The filter designer calls the requested filter specification `spec`, and the tests follow suit, both in the low-pass helper and in the odd-order test. The designer's parameter is being renamed to make clear it describes the filter the caller asks for. The tests should use the same name so that tests and implementation read alike. Nothing about how filters are designed or checked should change.

Today the `low_pass` helper builds an `SRFilterSpecification` in a local called `spec`. It sets order 6, the given design rate, ripple 1.0, attenuation 60.0, the pass edge, a stop edge at 1.3 times the pass edge, low-pass band kind and elliptic family. The odd-order test copies that result into another `spec`, lowers the order to 5 and hands it to `designer.Design`. On the designer side, `Design` and `DesignFilter` also take their specification as `spec`. I am renaming that parameter to `wanted` because it is the filter the caller wants. The test locals are independent of the parameter name, so they would still compile if I left them. But keeping the same word in both places makes the tests easier to read against the implementation, so I rename them too.

This is purely a naming change. Every field assignment, every value and the order override of 5 stay exactly as they are, and each assertion still checks the same things. Other tests in this file that build specifications, such as the invalid-specification test, still need a look in case they use `spec` and should follow. The header declarations of `Design` and `DesignFilter` probably carry the old parameter name and should be updated to match. No new test is needed: the existing DC-gain and Nyquist-zero checks passing unchanged is the evidence that behaviour is preserved.